The relayeur program always needs a window on screen. It should be able to run headless from a terminal: the on-screen display (TypeLCD=1) drawn in the terminal and message boxes sent to stderr. That way it can be used over SSH or on a machine with no display server.

Today main builds the QApplication straight from argc/argv, so Qt picks the platform plugin from the environment. Without a display it fails before the command-line parser even runs. The option I'm adding is `--terminal`. That means I have to detect it before QApplication is constructed, and QCommandLineParser can't be used at that point. So I'll scan argv for the exact argument with a small standalone helper, wantsTerminal, in the command-line unit. When it's present, I set QT_QPA_PLATFORM to "offscreen" through qputenv. That keeps Qt's widget machinery alive, so LcdWidget and the rest of F_Interface still work, but nothing is shown.

After parsing, the terminal option also forces quiet mode. I'll pass it on through environment.terminal so the shell can route the panel drawing and message boxes to the terminal; that code still needs a look. Form_Load should behave as if minimized whenever terminal is set, so no window or tray interaction is expected. A test should check that the on-screen panel's model holds the page text after start, and resets on close.